Several Windows source files each carry their own private helper for converting between UTF-8 and wide strings. These copies behave slightly differently at the edges. We want one shared conversion used everywhere, so that command-line arguments, renderer messages, tray text and window titles all convert the same way.

In this startup file, `command_line_args` narrows each `CommandLineToArgvW` entry with a local `narrow`. That helper asks `WideCharToMultiByte` for the needed size. It allocates at least one byte, converts only when the size is positive, and trims the terminating NUL. The renderer's copy returns empty when n is at most 1 and skips the allocation dance. The tray's `widen` trims with `wcslen`. The window's `widen` takes a `string_view` with an explicit length. These are four slightly different ways to do one job. I want a single pair, `narrow` and `widen`, in a shared Windows text header under `vorix::platform::windows`, and every file should call it.

Here I drop the local `narrow` and call `vorix::platform::windows::narrow` fully qualified. I qualify it because this code sits in an anonymous namespace outside that namespace, and a using-declaration adds nothing for a single call site. The other files each pull in the shared header, and where they need it, a using-declaration. Whether the window file's calls still compile depends on the shared `widen` accepting a `string_view`, so that needs a look. The shared `narrow` has to cover the cases the old copies handled. Tests should pin down an empty argument, non-ASCII arguments that round-trip through UTF-8, and a result with no trailing NUL.